The unit test sources are not in the layout the project's automatic code formatter produces. Running the formatter over them rewraps initializer tables, expectation calls and trailing comments, so any formatting check fails and unrelated edits pick up noise. The test files, including the status-text and access-command-name tables here, should match formatter output exactly. Test behaviour must not change.

In this file, `StatusTexts` packs its `cases[]` entries of status code and text several to a line, in hand-aligned columns. `AccessCommandNames` puts six pairs on one long line and leaves `{99, "UNKNOWN"}` alone on the next. The formatter would write both tables differently. For the status table it wants one pair per line, with the "values without a name of their own" comment left in place. For the command table it wants two column-aligned rows of four and three pairs. The other test files show the same drift: wrapped `std::vector<std::string>` expectations, lambda arrays, and aligned trailing comments. So I'll reformat all of them together and not only this file.

I'll take the layout from the formatter's output as-is rather than picking one by hand, so the next formatter run does nothing. Every status value, command value and expected string has to stay exactly as it is, and so do their order and the comment. I only move whitespace and line breaks. There's no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.